The prompt editor sheet and the variable substitution sheet each carry their own private copy of the accent-filled main-action button. The two copies paint identically, so any fix or tweak to how that button looks has to be made twice, and the two can drift apart. I want one shared button that both sheets use, so the main action looks the same everywhere and changes happen in one place.

Today both views define a `ProminentButton` subclass of `QPushButton` in their own anonymous namespaces with the same `paintEvent`. It fills a rounded rect inset by 2 with radius 6, using the accent tone when enabled and a 0.1-opacity window-text fill when disabled, and darkens the fill by 115 while pressed. It draws a half-opacity accent focus ring and centres the text in the highlighted-text colour, or the disabled button-text colour when disabled. The only real difference is the constructor. The prompt editor inherits all `QPushButton` constructors, while the substitution view declares only `(const QString&, QWidget*)`.

I'll move the class into its own `ProminentButton.h` header and include it from both views, deleting both local copies. The shared class should inherit the base constructors so both call sites still compile. Since it no longer sits in an anonymous namespace, its definition must be consistent across translation units. It probably needs its own includes for `QPainter`, `QPainterPath` and the `SemanticStyle` helpers (`toneColor`, `withOpacity`). The build files may also need to list the new header or source. A test should check that both sheets still construct the button and that painting in the enabled, disabled, pressed and focused states is unchanged.